The colour and skin tests for the clock face are hard to maintain. Several pin internal details, such as entries of the colour table, where the skin is parked during a hold, and a long undo, hold and commit walk-through, instead of what a user sees. The middle-press case and the "step only after the drag returns" case sit in separate tests that repeat the same setup. I want a smaller suite that states the observable behaviour once: every press drags first, left steps the colour, right steps the skin, middle only drags, and opening the entry moves the colour index back by two.

Today the file has one test for twelve left presses that also checks two raw entries of colorTable (index 5 and index 10 step colours). There is a separate AMiddlePressOnlyDrags test that sets dragTo, presses the middle button and checks the drag call, the new Left and Top, and that nothing is written. Then there is TheStepComesOnlyWhenTheDragHasReturned, which loops over left and right only and checks that nothing changed during the drag and that exactly one name was written. The hold test checks the index arithmetic but also that form.Picture becomes Skin8 and Picture1.Picture becomes None. Finally, a long test drives undoColorStep, holdColorAndSkin and commitColorAndSkin together and checks which skin "wins".

The problem is overlap and overreach. The colorTable checks restate table contents that the neighbouring IndexFiveSteppedIsAzureButTealAtStartUp test already covers. The middle-press test and the drag-order test build the same simulator state and ask closely related questions. The parking assertions and the commit walk-through tie the suite to how hold stores the skin rather than to the index behaviour that a user depends on. Any reshuffle of that internal bookkeeping breaks tests that say nothing useful about the screen.

I am folding the two press tests into one, APressDragsFirstAndStepsAfterwards, which loops over left, right and middle. For each button it sets dragTo to 3000, 450, clears writtenNames, and checks in duringDrag that colour and skin are untouched. Afterwards it checks that the window moved to that position, that the colour differs exactly when the button is left, that the skin differs exactly when it is right, and that the write count is zero for middle and one otherwise. I prefer this to keeping two tests because the claim "every press drags first" is really one rule with a per-button outcome, and comparing booleans against the button makes that rule plain. I am dropping the explicit check of the dragWindow call list. The moved Left and Top already show that the drag happened, though I should keep in mind that this is a slightly weaker check than naming the call.

For the hold test I keep the table of index cases, including the wraps (0 to 10, 1 to 11, 2 to 0), the negative index that stays at -3 and the out-of-range 13 that becomes 11, because those edges are the interesting part. I drop the Skin8 and None expectations and use structured bindings with a streamed message instead of SCOPED_TRACE, which keeps each case readable. The undo, hold and commit scenario goes away entirely. If its round trip matters, it belongs in a test about the entry rather than about colour stepping, and that still needs a look elsewhere.

The other test files are being trimmed in the same spirit. Startup no longer checks the memo length, several zeroed counters or the second form's size. The memo tests are consolidated into one open, close and reopen loop, and the time-entry tests open the field by its gesture rather than poking state. So this file should match that style and not reach into internals either.

What the merged test must pin down is the order (nothing changes while the drag is running), the destination (Left 3000, Top 450), the per-button effect on colour and skin, and the write count. The hold test must pin the index mapping for each listed case, including the out-of-range and negative inputs.